The Postgres integration suite for the database logger has grown more scaffolding than it needs. Its fixture builds a lower-cased table name from each test's name, drops any old table before each test, forces the process time zone to UTC and sets a plant location. Most of that exists for one test, which checks that a quoted, backslashed location and an escaped numeric value read back from a real server. I want the suite to cover only the outage and reconnect guarantee, logging into one fixed table, with no time-zone override.

Right now the fixture's SetUp does several things besides starting the server and connecting. It takes the current test's name from the gtest UnitTest instance, prefixes it with "t_", lower-cases it (the comment says the server folds unquoted names to lower case) and stores it in m_table. It then issues DROP TABLE IF EXISTS on that name, points m_settings.table at it and sets m_settings.location to "Plant 2". A test::LocalZone member pins the zone to "UTC0", because the pass time is read in UTC. All of this serves two tests, and only one of them, QuotedLocationAndEscapedValuesReadBack, needs the location, the zone or a table name that differs per test.

That test builds a four-column table, sets a location full of quotes and a trailing backslash, links meter, location, timestamp and a numeric column, and then compares the whole row against a literal that includes the timestamp "2024-03-05 10:15:00". That literal only holds while the zone override is in place. Its subject is escaping of values and location text, not the server's behaviour when it goes away. So I am dropping it from this suite, and with it the LocalZone member, its include, the location setting and the m_table machinery. Any coverage of quoting and escaping needs to live somewhere that does not depend on a live Postgres instance; I still need to check where that already happens.

The remaining test, ServerStoppedForSeveralPassesLosesAndDoublesNothing, only needs a table. I could keep the per-test name generator in case more tests arrive, but with a single test it adds code and indirection for nothing. A plain "samples" table, set in m_settings.table and spelled out in the CREATE TABLE and in the final SELECT, reads more directly. The name is already lower case, so folding stops mattering.

The edge case is leftover state. Without the DROP TABLE IF EXISTS, CREATE TABLE samples fails if the table already exists, and the assertion on exec returning "" catches that. Whether that can happen depends on whether g_postgres->server->start() gives a fresh data directory, or at least one cleared between runs. I need to confirm that before relying on it. If it does not, the drop has to come back. Within one process there is only one test creating the table, so there is no clash between tests.

The test's body stays as it is: the links for meter and amps1, the backend column defaulting to pg_backend_pid(), and the reconnect after the server comes back. Only the table references change, and the final query now names samples inline. The includes shrink by support/local_zone.h; the other helpers, such as recording_operator and the ODBC test support, are still used. m_settings still needs dsn, user, password, table and databaseLogState set before BindOdbc and ensureEnvironment.

What the remaining test has to pin down is unchanged, and that is the point of the trim. After the server has been stopped for several passes and restarted, the table must hold 15 rows with 15 distinct meters from 1 to 15, written through exactly 2 distinct backends. That shows no sample is lost or doubled and that each pass that reached the server used one connection. After editing I will run it to make sure it still passes against the fixed table name with no time-zone override.